The HTTP header callback detects a "Location:" redirect header through the POSIX strncasecmp from strings.h. That ties this networking code to a platform header. The same case-insensitive prefix check should go through the project's own ASCII text helpers so that the behaviour is identical on every platform.

Right now OnHeader checks whether the line is at least 9 characters long and then calls strncasecmp against "location:" to set t.sawLocation. That is the only reason this file includes strings.h. The text module already has EqualsAsciiNoCase, built on FoldAscii, which folds only ASCII letters. So I'll add a StartsWithAsciiNoCase(text, prefix) beside it. It returns false when text is shorter than prefix, and otherwise compares the leading slice with EqualsAsciiNoCase. The length guard then lives in one place instead of a hand-counted 9 at the call site, and the locale-dependent libc call is gone. I could instead write the 9 and the substr inline with EqualsAsciiNoCase, but a named prefix helper reads better and other callers can probably use it.

The header swaps strings.h for platform/text/Text.h. Tests should cover a matching prefix in either case, a text shorter than the prefix, and a prefix that appears only in the middle, such as "X-Location:".